In the batch simulator, every word cell that reads one of the two constant nets (0 and 1, tie-low and tie-high) does the slow per-cell setup. Constants are forced in every lane, and the shadow evaluator is kept with nothing forced between cells, so those nets always count as different and their state is reloaded every time. Gate-level designs have many tie connections, so this costs a lot. Cells whose only "special" nets are the constants should take the ordinary path, with results unchanged. The file header should also say how much memory the batch uses per net and per lane.

Today the constructor of `Batch::State` calls `shadow.unstick(0)` and `shadow.unstick(1)`, so the shadow starts clean with no net forced at all. `run_word_cell` puts a net on its `special` list whenever `(w.stuck & lanes)` is nonzero or the net changed in this pass. After the cell it resets each special net's shadow record to `stuck = 0`. The constant nets are forced in the live lanes, so they fail that test in every cell that touches them. Each such cell then reloads and resets the constants, even though their forcing never changes.

The fix is to change what "clean" means. The shadow keeps the constants forced and everything else unforced. I drop the two `unstick` calls, which probably leaves nets 0 and 1 forced in the shadow as it is built; I need to check that the shadow's constructor really does that. A net is special when its lane forcing differs from this baseline. For `net < 2` the baseline is `lanes` (forced in every live lane), and for every other net it is 0. A net that changed in this pass is still special, as before. After the cell the reset writes `stuck = n < 2` instead of 0, which restores the baseline.

I considered just skipping nets 0 and 1 in the scan. It is simpler, but it would be wrong if some lane unforces a constant or forces it differently. The comparison with the baseline still catches that case and loads the lane's real forcing. The comment above `run_word_cell` needs to describe the new invariant.

Tests should check that batch results match a per-lane scalar run on a design with many tie cells. One case should have a lane whose forcing of a constant net differs from the other lanes, to exercise the mismatch path. Another should run several cells in sequence, to confirm the reset leaves the constants forced in the shadow for the next cell.